The device side of the frame dialogue misses or delays requests when junk arrives ahead of them. If noise or a damaged first byte looks like a frame head announcing more bytes than come, the real request behind it waits for the stale timeout, and then only one byte per timeout is given up. So a reply can be late by many timeouts or never come. Leading zeros can also be taken as part of a frame. A whole frame at the end of the received bytes should be answered at once. Buffered junk should be dropped only once the line has been quiet. Each frame should carry its own arrival time.

Today `FrameAssembler::next` reads the length byte at position 2. It drops the head byte when that length is under 5. It waits while the buffer holds fewer bytes than announced. It drops one byte when the CRC over the announced span fails. The trouble is the wait. A noise head whose third byte reads as, say, 200 makes `next` return nothing, even if a complete, valid request already sits behind it. Only `dropStale` moves things on, and it removes a single byte per `StaleNs` measured from `m_firstNs`, so clearing a few junk bytes costs that many timeouts. `m_firstNs` is also set only when the buffer was empty, so after a frame is taken the next frame inherits an old timestamp.

When the head announces more than has arrived, I want to look further into the buffer for a position where a frame starts and ends exactly at the buffer's end and its CRC checks. If one exists, the bytes before it are noise, and I remove them and continue. If none exists, the head may still be a real frame in progress, so I keep waiting. I require the frame to end at the buffer's end, not just anywhere, so that a partial real frame is not cut on a chance CRC match in its middle. I put the checks in one helper used both there and at the head. It checks a nonzero first byte, length at least 5, the span fitting and CRC 0. Address 0 is refused because a CRC starting from 0 does not see leading zeros, so wake-up zeros could otherwise pass as a frame start.

For timing I add `m_lastNs`, the time of the last byte fed. The stale deadline becomes `m_lastNs + StaleNs`, and a stale buffer is cleared whole, so junk goes after one quiet period and a slowly trickling long frame is not cut. After a frame is taken or noise is skipped, `m_firstNs` becomes `m_lastNs`, which is probably the best estimate available for bytes already buffered. The header comment and the member need updating to match.

Tests should pin a noisy head with a large length followed by a whole frame, which must be returned on the same call. Zeros ahead of a frame must never form part of it. A partial frame must not be returned early. The buffer must clear only after quiet past `StaleNs`, and the second frame must not carry the first frame's timestamp.